Today the window system's events (windows shown and closed, captions, message boxes and their answers, faults) reach the trace only through virtual hooks that the headless backend overrides. Anything else that wants to watch a run can't get them. These events should go to the run's shared watcher instead, so the trace and any other observer see them the same way. Faults must still be reported.

QtBackend now declares empty virtual hooks: OnShow, OnClose, OnCaption, OnMsgBox and OnAnswer. ShowWindow and RunModal call OnShow, and SimBackend overrides each hook to write trace lines. That ties observation to subclassing. SimBackend now installs a tracer as the run's observer through SetObserver, so the Qt backend can call Observed().WindowShown and the matching calls directly. I'm dropping the five hooks and the sim's overrides rather than keeping them as thin forwarders, because two paths to the same trace would risk double lines.

Faults are different. The sim still needs OnFault to decide how a headless run ends. So I'm adding a private Fault that tells the watcher first and then calls the virtual OnFault. The "no window named" paths in ShowWindow and UnloadWindow go through Fault. The OnFault comment should say the watcher is told first. The OnClose, OnCaption, OnMsgBox and OnAnswer call sites probably need the same switch to Observed(), and I still need to check them. A test should check that a fault and a modal show each produce exactly one trace line, in order.